When the program starts while another program is still closing one of the databases, the opening waits with no sign of what it is doing, and the window looks frozen. The data-folder line should say which files it waits for, drawn straight away, and clear once the wait ends.

Form_Activate fills the Acciones callbacks the start sequence uses. mostrarPathDatos only sets LbPathDatos' text. The opening now waits for other programs to finish closing a database, bounded by app.EsperaCierre, and AbrirBDs takes a mostrarEspera callback that receives TextoEsperaCierre() while it waits and "" afterwards. Reusing mostrarPathDatos is not enough. The start runs as soon as the window is shown, possibly before it is on screen, and while the opening waits the window draws nothing else. A plain setText would therefore never be seen.

So I add a MostrarEspera method that sets the label, runs processEvents with ExcludeUserInputEvents so the window system's pending events (exposure, mapping) are taken without letting clicks through, and then repaints the label synchronously. I wire it into acciones.mostrarEspera. A test should check that the label shows the wait text during the wait and is empty once it ends.